After a successful read of a patient's journal — loading a page, listing the journal windows, or streaming entries — the store can still report a problem left over from some earlier failed operation. Callers then see an error that is out of date. The error state should reflect only the read that just ran.

PatientStore keeps its last error in m_problem. The three journal readers — journalPage, journalWindows and readJournal — each call open(), return early if that fails, and then build a QSqlQuery on the named connection. None of them resets m_problem when the connection is usable. So a message from an earlier failure is still there after one of these reads succeeds, and a caller that checks the problem after a read wrongly sees an error. I reset m_problem right after open() succeeds. Doing it there and not before open() leaves any problem that open() itself reports when it fails. Resetting it there also means a query failure further into the function can set a fresh message.

For readJournal, the reset happens when the reader is set up, not on each call of the returned function. That matches the setup-time error handling. Other methods in the store probably need the same check. A test should first force a failure that sets the problem, then run each reader successfully and confirm the problem is empty.